Child processes we start, Ghostscript included, inherit our whole environment, and that includes the password variables OSTREL_USER_PASSWORD, OSTREL_OWNER_PASSWORD and OSTREL_DOCUMENT_PASSWORD. They should not see those. We also need to hand a child an open file so it writes there, not to a path name that could be replaced while it runs.

Right now, when ProcessOptions::environment is not set, Process::start gives posix_spawn our own environ as it is. So every child gets the password variables, and whatever that child starts can read them. I want the default to be our environment with those three variables taken out. I'll put the filtering in a free function next to the options, declared in this header, so a caller that builds a complete environment can begin from it. Doing this in Process::start only, instead of making each caller pass a filtered environment, means no caller can forget. I match on "NAME=" prefixes so a variable whose name only starts with one of these names stays in.

The Ghostscript job needs to write through a descriptor, not a path. So the options get a descriptor that the child sees as number 3, added as a dup2 file action, with -1 meaning none, and a constant so callers can build "/dev/fd/3". Tests should check that a spawned child's environment lacks the three variables but keeps the others, and that data written to /dev/fd/3 ends up in the passed file.